Mentarium always speaks English, even though German, French and Spanish texts could be shipped. The host should be able to tell the game which language to use. When it does not, the game should follow the desktop's locale settings. That way non-English players get their own language without extra setup.

Today the host block in this header has slots for the instance, the parent window, the game directory, unlock-all and the download button, but nothing for language. The game has no way to learn which language the host wants. I'm adding a slot at index 11, between the game directory (10) and unlock-all (18), so MENTARIUM_BLOCK_SLOTS stays 20. The slot is a const char*, like the game-directory slot, rather than a numeric enum. A string code such as "de" can be handed straight to the resource lookup, which appends ".de" to item names, so nothing needs to translate the value. It also lets the launcher pass through its --language option unchanged.

The comment has to settle the edge cases, because the game and other hosts rely on it. A null pointer, "", or an unsupported code all fall back to the environment, exactly as HostBlock::language does. The fallback takes the first of LANGUAGE, LC_ALL, LC_MESSAGES or LANG that is set. Within that variable, a colon list is allowed and its first supported entry wins; otherwise the game uses English. The launcher must keep options.language alive while the block is in use, and it probably does, since options lives in main.

Tests should cover these cases: an explicit "fr" is used; "xx" falls back to the environment; LANGUAGE "it:de" gives de; LANGUAGE set to only unsupported codes still decides the result, so it gives English even if LANG is supported.